Loading a TRAJ file keeps the file's text in memory, then makes a separate copy of the samples as read, so peak resident memory is higher than it needs to be. Once the copy starts, the text is no longer needed, so its memory should become the copy's. The large-block helpers need a way to turn one array's memory into another array of a different element type and size.

Today a `LargeArray` can only allocate fresh zero-filled memory or release it, and `large_alloc`/`large_free` are the only primitives. I want `large_reuse(block, old_size, new_size)`: on Linux, when both sizes are at least `kMappedFrom`, `mremap` with `MREMAP_MAYMOVE` resizes the mapping, moving it if need be. That spares clearing the memory again. Otherwise, or if the remap fails, it frees and allocates afresh. Freeing then allocating would also avoid holding both at once, but it throws away pages that are about to be overwritten anyway. So the contents are unspecified, and the result is what `large_free(new_size)` later expects.

On `LargeArray`, I add a templated `reuse(LargeArray<U>&&, n)`. It releases the current contents, rejects an `n` whose byte size overflows `size_t`, and takes `other`'s block. `other` is left empty whether or not the allocation succeeds, but an `n` whose byte size overflows returns false before `other` is touched. Unlike `allocate`, the elements are not zeroed, so the caller must write every one. Reading `other`'s fields needs a friend declaration across instantiations. A null `other` is fine because `large_free` ignores nullptr. Tests should check:
- after a reuse from a byte array into a sample array, the size is n and the source is empty;
- a huge n returns false with the target empty and the source untouched;
- a small (non-mapped) block still comes back usable.